When a serial read times out on Windows, the error it reports should be classified as a timeout the same way the shared Win32 error mapping classifies every other code. Today the read path patches the kind by hand. ERROR_TIMEOUT should map to TimedOut wherever it appears, so callers retry consistently.

Today Win32SerialPort::read treats a zero-byte result on a non-empty buffer as a timeout, because the port's time-outs make a silent read return nothing instead of failing. It builds that error through a local helper, timed_out, which calls os_error_from_code(ERROR_TIMEOUT) and then overwrites kind with IoErrorKind::TimedOut. That override suggests the general mapping does not yet treat ERROR_TIMEOUT as TimedOut. If so, the same code reaching callers by any other route would be classified differently, probably as Other, and they would give up instead of retrying.

The fix belongs in the shared code-to-kind mapping, where ERROR_SEM_TIMEOUT and WAIT_TIMEOUT already become TimedOut. The mapping code still needs a look for exactly where that goes. Once ERROR_TIMEOUT maps there, the helper is redundant, so I drop it and have read call os_error_from_code(ERROR_TIMEOUT) directly. The table-driven Win32OsError test should gain a row pinning ERROR_TIMEOUT to IoErrorKind::TimedOut with the system message "Timeout.".